The source is wrapped and aligned inconsistently. Long signatures break at about 100 columns when the line could run longer, trailing comments are padded unevenly, and stray blank lines and trailing spaces remain. The project wants one consistent layout with a wider line limit, so diffs stay about content rather than whitespace.

In this header the trailing comments on the CliExit enumerators sit three to five spaces after the code. ImageSource::Read breaks its parameter list after MonoBitmap*, although std::string* why would fit on the first line under a wider limit. Other files show the same pattern. Declarations of PrepareImage, UnpackImage and UnpackArrayInput wrap early. The tests have a doubled blank line and a hand-split EXPECT_EQ. One condition has trailing whitespace, and there are one-line function bodies that could stay on one line. The cause is a narrower line limit, or hand formatting, that no longer matches the project's chosen style.

I'm reflowing by the formatter's rules rather than by hand, so that every file agrees. Comment alignment uses at least two spaces before the slashes. Parameter lists fill to the wider limit, and continuation lines align under the first parameter. This is whitespace only: no signature, value or comment text changes. A test needs nothing new, but the existing tests should still build and pass.